Forms each carry their own copy of a small Return/Enter-swallowing event filter for text edits. The Bluetooth settings form and the barcode reader settings form define near-identical versions. Enter dropping should behave the same in every form, with one shared implementation that any edit can opt into. Pressing Enter in the Bluetooth address field must still do nothing: no edit return and no dialog default button.

Right now this form defines a local EnterDrop class in its anonymous namespace. It is a QObject event filter that returns true for KeyPress events whose key is Qt::Key_Return or Qt::Key_Enter. It gets installed on BtAdrSE with the dialog as parent. The barcode form has a duplicate named SwallowEnter, so the two copies can drift apart. Since formkit already hosts the shared button factory, I'm moving the filter there as formkit::dropEnter(control). The filter is parented to the control itself, so it goes away with that widget rather than with the dialog. This form then just calls formkit::dropEnter(BtAdrSE) and no longer needs the QEvent and QKeyEvent includes. The filter still drops both Return and keypad Enter whatever the modifiers, which matches what the old copy did.

The barcode form's edits switch over the same way, and its shared instance goes away. The test should check several things on an edit with dropEnter:
- neither Return nor keypad Enter emits returnPressed;
- neither one clicks a default button in the dialog;
- ordinary typing still reaches the edit.